When a user types into a search field over a list of names, such as the standard descriptions or the supplier list, the list jumps to the wrong row if the typed case or accents differ from the stored name. Typing "gli" does not land on "Glicerina", and "dinamica" lands on the last name instead of "Dinamica Homeopatia Ltda". Users type in small letters without accents and expect the list to land where they would look. The rows should stay in their current order; only the landing row should change, ignoring case and accents.

Today `PositionOnNearest` does a lower-bound binary search over record numbers 1 to rows. It compares each row with `CompareAsServerSorts`, which takes the single-byte codes unsigned and pads the shorter text with blanks. That mirrors how the server orders DESCRICAO under character set NONE, so the search is consistent with the list's order. But in that order every capital comes before every small letter and accented letters come after 'z'. So "gli" compares greater than "Glicerina", and "z" compares less than "Á". The search is correct for bytes but wrong for a reader. That is why the supplier test has to press Up after typing "dinamica" to reach "Dinamica Homeopatia Ltda".

I want a comparison that works the way a user reads. Each Windows-1252 byte maps to a plain letter: A–Z become a–z, and the accented capitals and small letters of the code page collapse to their base letter. That covers à/á/â/ã/ä/å, ç, the e, i, o, u and y groups, ñ, ø, and the Š/š, Ž/ž and Ÿ letters at 0x8A, 0x9A, 0x8E, 0x9E and 0x9F. Every other byte maps to itself. A 256-entry table built once in a static lambda keeps this cheap. The blank padding stays, so "a" still equals "a  " and a tab still sorts above a blank. I'll rename the function to `CompareAsUserReads` and rewrite the header comment. Other callers of the old name still need a look.

The catch is that the rows stay in the server's order, and that order is not sorted under the new comparison. A binary search would then give nonsense. I could ask the server to order case-insensitively, or re-sort the cached rows on the client. But the header promises that the rows keep their own order, and with character set NONE there is probably no collation to lean on. So I'll use one linear pass instead. It skips rows less than the text and keeps the smallest of the rest. Tens of thousands of rows per keystroke should still take only milliseconds. I'll note that in the comment, since the old comment justified the binary search by that row count.

For ties I replace the best only on a strict less-than. That way the first of several equal rows in list order wins, so "arnica" and "Arnica" resolve to whichever the list shows first. If no row qualifies, the list lands on the last row, as before. The early exit for an empty text or no rows stays as it is. I'll move each candidate string into `bestText` only when it wins.

The comparison test should check the new cases both ways for symmetry: "B" against "a" now gives 1, "a" equals "A", "z" is greater than "Á", "Ção" equals "cao", "gli" is less than "Glicerina", and a small-letter company name equals its capitalised form. It should keep the padding and tab cases.

The old positioning test checked against the server's first row at or above the probe. That no longer holds, so it gets replaced by named cases over a small list that mixes capitals, small letters and accents. One case is "gli" landing on "Glicerina" and another is "GLICO" landing on "Glicose". The supplier tests gain small-letter rows, one of them landing between two names. The Up keypress after "dinamica" goes away, because the list now lands on the right name directly.